The credits box's contact line is supposed to open the program's guide and then quit. Today it quits even when nothing opened the guide, so the user loses the program and never gets the guide. When it is run from the build tree, no guide is installed where the link points at all. The contact line should open the guide, whether installed or carried by the program. It should end the program only once a browser has taken the guide. If nothing opens it, the program should stay running and tell the user in French where the guide is.

Right now the browser abstraction only reports failure. `Navigateur::Ouvrir` takes a path and an `echec` callback, and nothing tells the caller that the browser took the page. With no helper program, `NavigateurBureau` calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile(chemin)`, so a URL cannot pass through. With a helper, it waits for the exit status. A helper such as xdg-open can keep running while it holds the browser itself, so waiting for it to exit may never give a verdict. The credits box bypasses all of this through its own `Ouvrir` member and quits regardless of the result. I add an optional `reussite` callback next to `echec`, defaulted so existing callers compile unchanged, and exactly one of the two runs. For the helper, a timer of `kDelaiPrise` ms counts a still-running process as success. A shared flag makes sure only the first verdict counts: exit, start failure or timeout. `deleteLater` moves into the finish and error handlers so the timer's verdict does not free the process. The helper also gets the environment the program was given, not the scale and platform overrides meant for our own windows. `fromUserInput` with `AssumeLocalFile` lets both paths and URLs through. In `NavigateurScripte` the parameter `reussite` now shadows the member, so the member has to be read as `this->reussite`. The credits box then uses the installed navigator and quits in `reussite`. The test should check both outcomes: the opened file matches the README, the program ends only on success, and on failure a French message names the guide's path.